The launch benchmark cannot measure relays whose outputs pass on only complete lines. Today the input sends a single byte each millisecond, so such an output never sees a byte and the measurement times out. Callers should be able to choose what the input keeps sending, such as a full sentence, while byte-oriented cases keep working unchanged.

Right now MeasureLaunch starts a jthread that writes the single byte 'L' to the input every millisecond until stopped. It then waits for every output to read a byte and throws if that does not happen within the timeout. For outputs that forward only whole lines, a stream of 'L' bytes with no line ending is probably never passed on. The launch time therefore can't be measured for them. It would be wrong to special-case line outputs inside the function, because the caller is the one who knows what its outputs need.

I'll add a std::string_view trickle parameter that defaults to "L", so current callers keep the same behaviour. The thread sends the whole view on each tick as one span. Since the parameter takes the name trickle, I'll rename the thread to sender. The thread must capture the view by value, and the text it refers to has to outlive the measurement. Callers for line outputs still need updating so they pass a full sentence. A test should check that a line-only output gets its first byte within the timeout.